Two behaviours of the loader need fixing. First, an automatic run started with only -a and no connection fails every step one after another. The user gets three error boxes: erase, program memory and run program. Only the first failure matters, so the run should stop at the first failed step and still exit with 1. Second, when the port named on the command line is held by another program at start-up, it is left out of the port list. Connecting then says "No port is selected." The box should instead say that the port is held by another program.

Today, when -a is given without a port, the loader runs Erase, Program and Run in turn. Each fails with its own box, and the exit code is 1. The simulator and window tests pin exactly that three-box sequence. The step records that Loader keeps, with StartStep, FailStep and Result giving each step a requested or attempted state and a failure, make the cleaner rule possible: once a step fails, the later steps are not attempted. They should report as skipped rather than raise their own boxes. A refused finish is a good edge case. It should leave only the "Flash Not Erase" box, record FinishRefused on Program, show Run as skipped, and never start the application.

The busy-port problem arises because the port list at start-up leaves out ports another process has locked. A -cN that names such a port then finds nothing in the combo box, and the open is never tried. I could put held ports back into the list, but then the list would offer ports the user cannot use. It is better to leave the list as it is and open the port by its number and device path when it is not listed. That way the real open failure, classed as PortBusy, reaches the box with text saying it is held by another program.

For the tests, the existing -a expectations drop to the single erase box, in the loader, window, Win32 and simulator suites. A new simulator test adds a pty as port 4 and holds it with open plus flock(LOCK_EX|LOCK_NB). It starts the form with -c4 -b7 -e and checks three things: the combo box stays empty, exactly one box appears, and that box names the hold.